The end-to-end tests check that overlong job and layer names give one error and write nothing, but they do it in their own test, separate from the table of bad design files. That test repeats the same setup, run and checks, so the two can drift apart. An overlong name is just another way a design file can be bad. It should sit in that same table and be held to the same promise: exit status 2, the exact message on stderr, nothing on stdout, and no files written. Each case's full message text should appear in one place.

Today `BadDesignFilesAndUsageGiveExitTwoAndWriteNothing` walks a table of edits to the design, each paired with a message. It expects the error line to be "kelpie-export: error: design.json: " followed by that message. It also checks exit status 2, empty stdout, and that `AllPaths` of the scratch directory is only design.json. `OverlongNamesAreOneErrorAndWriteNothing` repeats that loop almost line for line. Its messages are split: the table holds the start, and the loop appends "; the file system of out allows 255 (shorten the name)". Its expected line has no "design.json: " prefix.

The two loops differ only in how the expected stderr line is built, so I want one loop. The hard part is the prefix. Schema errors name a place in the document: they start with a JSON path like "$.layers[0].row" and are reported against design.json. The overlong-name errors are about the output directory's file system, so they carry no file prefix. I could write the full expected line, prefix and all, into every case. That would make every existing schema case longer to cover two new ones. Instead I derive the prefix: if the message starts with "$", expect "design.json: " before it, otherwise nothing. That holds for every case in the table as it stands. Any future error that is reported against design.json without starting with "$" would fall on the wrong side, though.

The overlong messages move into the table whole, with the "allows 255 (shorten the name)" tail written out, so each case reads as exactly what the user sees. The job case sets the job name to 100000 'j' characters and expects "makes a file name of 100004 characters". The layer case appends a document layer at row 6. Its name is 300 'L' characters plus " (doc)". The expected message quotes only the first 40 L's followed by "...", and reports 303 characters. I keep both cases and their numbers exactly as the separate test had them. I add a short comment above them: a too-long name is one error before anything is written, not one per file.

After merging, the separate test goes away entirely. The program itself does not need to change for this. I should still glance at whether any other end-to-end test builds stderr lines the same way, and could reuse the "$" rule.

What the merged table pins down, for both kinds of case, is the following. Exit status is 2. Stderr is the single exact line. Stdout is empty. The scratch directory holds only design.json, so no partial "out" tree is left behind. `SCOPED_TRACE(message)` keeps a failure traceable to its case. It is noisy for the 100000-character name, but that is acceptable in a test.